The soak test's final memory sample is taken at the wrong moment. On the last interval the "end" resident-memory reading comes after the client threads have been told to stop, so it does not match the warm-up reading, which is taken with every client connected. The growth figure and its pass/fail limit should compare like with like. The report should also say how much memory the server holds once all clients have gone, so we can see whether it is released on disconnect.

In `soak`, each interval waits until the elapsed time reaches the mark and then checks `at + interval > seconds`. On the final pass that branch sets `stop` and goes over the threads before the window is merged, and only after that is `server.residentKiB()` read. The first reading becomes `rssWarm` and is taken with all clients active. The last reading, which probably feeds `rssEnd`, is taken once the clients are winding down or gone. So `growth`, which decides the `growth < 10.0` result, compares a loaded server with a partly idle one and can hide or distort real growth. I'll move the reading to just after the wait loop, before the stop branch, so every sample, the last one included, is taken under the same load. Merging `window` into `total` does not depend on where the sample is taken. If the run is a single interval, the first sample is also the last, and it is still taken with clients connected.

Dropping the post-stop figure would lose useful information, so I'll keep it as a separate value. I'll read it after `qDeleteAll(threads)` and before `server.stop()`, when no clients remain but the server process is still up to measure. It only goes into the summary line as a seventh placeholder and stays out of the growth check. A test should confirm that the growth verdict uses connected-state samples and that the summary's arguments line up with placeholders %1 through %7.